Several table-parsing and layout faults in the viewer need fixing.

- Anchors can be left pointing at sections that no longer exist. This happens with a second CAPTION, or with a BODY tag inside a cell.
- Percentage widths do not always fill a table's fixed WIDTH.
- A word wider than a cell's pixel WIDTH runs into the next cell.
- Fonts and links opened in one cell leak into the next cell and past the table.
- An empty row is dropped, which shifts ROWSPAN placement.
- Huge COLSPAN/ROWSPAN values make span expansion very slow, even though such tables are dropped anyway.

Pages should render sensibly, and "#name" clicks must be reliable.

The table tests pin behaviour I now think is wrong. parserToleratesMalformedTables expects a row with no cells to vanish, so it counts two rows. That looks harmless until a ROWSPAN=2 cell sits above the empty row. With the row gone, the next row's cells move up under the spanning cell and land one column to the right. I want the empty row kept, so the count becomes three: the middle row has zero cells and "c", "d" form the third. A new test puts a rowspan cell over an empty row and checks that "c" and "d" line up under "a" and "b" and that "c" sits lower than "a".

Anchors are the sharper problem. DoBodyTag currently calls ForgetSection on the pending section. ForgetSection builds a set of that section plus every inner section, then walks the whole NameList. The walk is costly when repeated. Worse, some paths drop sections without forgetting them at all. A second CAPTION probably replaced the first, and its anchors then pointed at freed sections. I'd rather have the second caption join the first, so both show and "two" lies below "one". For BODY, the parser should remember the keys it inserted for the current section and remove only those. ForgetSection should skip sections that are not anchored, so most drops cost nothing. The test collects every live section with ForEachSection and requires each NameList entry to be one of them. The fuzzer should also read YValue through every anchor.

For the AllAbsolute path, findWidths returns the absolute widths as they stand. A long word then overflows into the neighbouring cell. Gathering the columns before the AllAbsolute branch lets me raise each width to the column minimum. I'll pin the widths as {207, 50} for a 20-'w' word at WIDTH=50. I'll also check that "x" starts past that width, and that MinMaxWidth reports 3 + 207 + 50. The 3 is probably the spacing.

For percentages, a table with WIDTH=400 should stay at 400 whether the cell percentages sum to 160, 50 or 80. The widths should follow the proportions: equal in the first two cases, and roughly one to three in the last. The percentage branch of findWidths still needs a look to make that hold. Similarly, an H2, A HREF and I opened in one cell must not reach "next" or "after". Both should come out nominal 12, not bold or italic, with no URL, while "link" keeps u.htm. The cell-end handling in the parser also needs checking.

InitSpans inserts each column filler at j+1 inside the row. With thousands of wide cells, that middle insertion grows with the square of the row length. The row-length check only breaks the inner loop, so expansion runs on for a table that will be dropped anyway. I'll rebuild each row once into a fresh list. First I'll sum the ColSpans and give up with TooManyCols as soon as the sum exceeds MaxCols. When filling below a row span, I'll stop as soon as any row passes MaxCols. The test builds 3000 cells of COLSPAN=31 and 300 rows of huge ROWSPAN. It expects TooManyCols on both tables, no filler in the wide row, and no row longer than MaxCols + 1.

Since dropped tables are reported, the command-line test should also check the output. Two over-wide tables should produce the too-many-columns message exactly once, and the text after them must still appear.